We want a second benchmark program that times the desktop's query jobs against an existing index. The queries benchmark holds its own code for taking the index path from the command line, printing usage, opening the index and starting Google Benchmark. A new program would need that same code. Both tools should accept arguments, print usage and open the index the same way, without each keeping its own copy.

Right now the queries benchmark keeps a file-scope g_index string and an open_index helper. That helper calls Reader::open and, if it fails, calls SkipWithError with the error text and returns nullopt. Its main rejects a missing argument, or a first argument that starts with '-'. In that case it prints the lumivore-queries usage line to stderr and returns 2. Otherwise it stores argv[1], moves argv[0] into its slot and shifts argc/argv by one, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The store-jobs benchmark I'm adding needs exactly the same setup. Copying it would let the two tools drift apart.

So I'm moving open_index and the main body into a shared index_bench.h under lumivore_bench. The runner takes the program name, so each tool's usage line still names that tool. Each file then pulls in open_index with a using declaration and has a one-line main. The <cstdio> include leaves this file, since nothing here prints anymore. The helper still has to keep the existing rules: return 2 with usage when the path is missing or looks like a flag, and strip the path before benchmark::Initialize sees the arguments.